When a folder moves, the paths stored inside tickets need the same update that flows already get. That update means replacing the old path with the new one, ignoring case, in text, CDATA and attribute values. Today the logic exists only privately inside the flow code, so tickets can't get the same treatment.

Today Flow has a file-local helper, replaceInTree, in an anonymous namespace. It walks a DOM tree without recursion, because a flow from outside may nest deeper than the stack allows. It replaces the old path case-insensitively in text nodes, in CDATA sections (going through toCDATASection, since toCharacterData gives a null handle for them) and in element attributes. Ticket code can't call it, so the plan is to move it unchanged into the DOM reader module next to parseDomDocument and export it as CVCore::replaceTextInTree. That beats copying it into the ticket code, where the CDATA quirk and the iterative walk could drift apart.

The header needs a forward declaration of QDomNode. The source needs the QDomCharacterData, QDomNamedNodeMap and QDomNode includes. Flow::updatePath keeps its empty-pattern guard and calls the shared function. The walk also covers start's following siblings, and the header comment should say so. Callers will probably need the same empty-oldPath guard, so I'll check the ticket call site. Tests should cover CDATA replacement, attribute replacement, case-insensitive matching, and a deeply nested tree that doesn't overflow the stack.